Many screens repeat the same try/catch-all block that reports any exception through KxShowError, including the double-click handler on the current-account query grid. This duplicated boilerplate should go away so every screen reports errors in one consistent, single-sourced way.

Right now the grid's OnDblClick lambda in TfrmConsultaCtaCorrNNF wraps dbgDblClick() in try { … } catch (...) and hands std::current_exception() to KxShowError. The same five-line pattern appears across many forms, inside local helpers named Protegido, ProtegidoFat, ProtegeEquac and others, as well as inline in places like TManEmpresa::FormShow. The problem is not a bug. It is duplication, and any future change to how errors are reported would have to be repeated everywhere.

I'm moving the pattern into a shared KxProtege, declared in kxprotege.h, that takes a callable. The existing local wrappers could stay as they are, but they are per-file and differently named, so each of them will just delegate to KxProtege instead. Here I include kxprotege.h and wrap the call in KxProtege with a by-reference lambda. That is safe because it runs synchronously inside the handler. The behaviour should stay the same: any exception from dbgDblClick is still reported and not propagated into Qt's event loop. A test should check that a throwing double-click still shows the error and doesn't escape.